When the camera closes the RTSP control connection, the client ends the session at once, whatever the transport. That is right for interleaved streaming, where the media travels on that connection. Over UDP, though, the session can outlive its connection. VLC, for example, refuses SET_PARAMETER and then closes the connection while its session keeps streaming. We drop perfectly good streams that way. Over UDP, a closed connection should only end the session when the camera no longer knows it, as with a restarted camera answering 454. Interleaved sessions should still end immediately.

Today `WaitForEvents` calls `EndSession()` as soon as `ConnectionClosed()` is true, in every transport mode. `CheckKeepAlive` sends the keep-alive through `SendAndCheck` and hands the status to `OnKeepAliveAnswer`, which decides whether to fall back to the next method in `kKeepAliveMethods`. If the camera answers a refused SET_PARAMETER and then closes, the next attempt gets no answer (status 0), and the watcher ends the session anyway. The root problem is that a closed TCP connection is treated as proof that the session is gone. Over UDP it is not.

The cleanest source of truth is to ask the camera. When the connection closes in a non-interleaved mode, I'll close our side, open a new connection, and send a keep-alive at once. `OnKeepAliveAnswer` already knows that only a lost session ends things and that refused methods fall through. To reuse it I'll split the sending loop out of `CheckKeepAlive` into a `KeepAlive` that runs regardless of timing. Inside that loop, a status of 0 with the connection closed gets one reconnect and a retry, guarded by a flag so a camera that keeps closing cannot spin us. If `Reconnect` fails, the session ends as before. Interleaved mode keeps the immediate `EndSession`, since its media is gone with the connection. I'll also move the `idleMs += slice` increment ahead of the closed-connection branch so the branch can reset `idleMs` after a successful reconnect.

`Connect` runs on the session thread now, so a stop request has to cut its polled attempt short. Otherwise `StopSession` could wait out the whole connect timeout. I'll add an `onSessionThread` parameter that makes the loop also check `IsStopRequested()`. It defaults to false so existing callers are unchanged. The header needs the new declarations.

For tests, three cases. An interleaved session whose PLAY is followed by a close ends, with PLAY as the last request. A UDP session whose camera then answers 454 ends after the probing SET_PARAMETER. A UDP session where SET_PARAMETER gets 501 and a close stays alive, falling back to GET_PARAMETER on the new connection. The existing keep-alive fallback test should only run its first case over interleaved, because the other cases are about UDP behaviour.